Every test fixture that checks captured debug output repeats the same boilerplate: turn debug echo off, clear the capture in SetUp, and turn echo back on in TearDown. Each suite also has its own Captured helper. If a fixture forgets the restore, or a test exits early, echo stays off for later tests. One shared way to do this is wanted, so suites stay consistent and fixtures stay short.

Today this writer fixture calls Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture() in SetUp before opening its in-memory file. TearDown closes the file and then calls SetDebugEcho(true). It pulls Captured from xmltest. The same pairing is copied across the document, text table and interpreter suites. The interpreter memory test even toggles echo by hand around a call, so an exception thrown in between can leave echo off. A shared RAII guard member solves this: its constructor silences echo and clears the capture, and its destructor restores echo, so teardown cannot skip the restore. I prefer that to a common base fixture because some tests are plain TEST blocks that need only a local guard.

In this file, SetUp keeps only the file open and its null assertion. TearDown shrinks to closing the file. I add a const support::DebugCaptureGuard member and switch Captured to come from support. The guard is a member, so it is built before SetUp runs and destroyed after TearDown. That covers anything the file close logs. Other suites replace their mid-test ClearDebugCapture calls with support::ClearCaptured. XmlTestUtil probably needs a look, because xmltest::Captured may no longer be needed. A test should pin down that echo is back on after a fixture ends, even when an assertion in the test fails.